In the GUI test helpers, a whenActive poll that is still waiting when its test finishes keeps running. It can then find a window opened by a later test, act on it, and make that test fail or behave oddly for no reason of its own. Every pending poll should stop when the test that started it ends. Calling the helper from a test that has no watchdog in place should be caught at once, not left to leak. A stray duplicate declaration of the templated whenActive overload should also go.

Right now whenActive schedules itself with a context-free QTimer::singleShot and reschedules while attemptsLeft (500 by default) is not used up. Nothing ties those timers to a test. A poll whose window never became active is still alive after the test returns. If a later test opens a window that its match accepts, the leftover poll fires the earlier test's action on it. The watchdog timer in Watchdog only ends modal displays and message boxes. It does nothing about pending polls.

I want each test's polls to die with that test. Tracking every scheduled timer and cancelling it would be fiddly. Instead I give Watchdog a member QObject and pass it as the context of singleShot. When the Watchdog is destroyed, Qt drops every pending single-shot that has that context. The rescheduled attempts pick up the same context, so a whole chain stops. whenActive finds the context through a function-local static pointer. The Watchdog constructor sets it and the destructor clears it. A Q_ASSERT catches calls made with no Watchdog alive. Because Watchdog now hands out a pointer to its own member, I delete its copy constructor and assignment so a copy cannot leave the pointer dangling. I also drop the redundant forward declaration of the templated overload that follows its own definition.

Edge cases: this assumes one Watchdog per test and no overlap. A second live Watchdog would overwrite the pointer, and the first destructor would clear it too early. The tests that call whenActive probably all need a Watchdog now, and that is still to be checked. A test should leave a poll pending, end the test, and then show that a matching window in the next test is left alone.